Every empty project currently pays for its own copy of the default colour tables. Each time the colour logic fills a scene, it builds a fresh 256-entry rainbow table and a fresh 256-entry grey table, even though these are identical in every scene. With many open projects, this measurably raises per-project memory. The default tables should cost next to nothing per scene while they are untouched. A change to one scene's table, whether a colour, a name or the range, must stay in that scene. It must not reach other scenes or scenes created later.

Today `AddDefaultColorNodes` creates a new `vtkMRMLColorTableNode` for "PmRainbow" and for "Grey" in each scene, and calls `SetTypeAndColors(..., 256)` on each one. Every scene therefore holds its own full copy of two tables that are the same everywhere. The empty-projects memory test puts this at roughly 82 KiB per project, and I want its bound brought well below 140 KiB. These tables are the obvious place to cut.

Colour table nodes can probably already share entries: there is a `sharedNode` path for tables read from files, along with the `ShareEntriesWith`, `MarkEntriesShared` and `OwnEntries` calls, so I want to reuse that. I could cache the tables on the logic instance. However, a single logic may serve several scenes, and the tables are identical process-wide, so a function-local static per type, built on first use, is simpler. I mark it shared so that no node ever treats it as its own. That master table must never change, because later scenes must still get the built-in colours. For that reason every scene node only shares its entries and never holds the master itself. The node copies the entries before its first edit.

What worries me is any write that bypasses the node. I believe `SetColor` already copies first, though I need to confirm that. Changing the range is a different case. The colours module widget calls `GetLookupTable()->SetRange` directly, which would silently alter every scene. So I need a node-level `SetTableRange` that returns early when there is no table or the range is unchanged, so that a no-op does not force a copy. Otherwise it calls `OwnEntries` before setting the range. The widget should route colour table nodes through it and keep the direct call only for other colour node kinds. Other callers that write to `GetLookupTable()` directly probably still need a look.

The test should check the following. Two scenes filled by one logic return the same lookup table for both default IDs. A `SetColor` and a `SetTableRange` in one scene leave the other scene's colour 7, its empty name and its 0–255 range untouched, while the edited node keeps its own values. A third scene created afterwards still gets grey entry 7 at 7/255 and has 256 colours. The memory test bound should also tighten to match the lower per-project cost.